The case table in the DtLogNumber styles test takes more vertical room than it needs. The anonymous row struct is spread one field per line, and the hex rows each sit on their own line. I want the table laid out compactly, like the other table-driven tests, without the formatter undoing it. The test's meaning must not change.

The Styles test declares an anonymous struct with three fields, value, style and text, written one field per line. That is the formatter's default, and it pushes the actual cases further down. Other test files are being compacted the same way: one-line row structs and packed initializers, fenced by clang-format off and on markers. I follow that convention here so the test files read alike. I put the struct on a single line and join the two short hex rows, 5.0f giving "05" and -1.0f giving "ffffffff", onto one line. The rows with trailing comments stay on their own lines.

The fence has to cover the struct and the whole initializer, or clang-format will expand them again. It closes before the loop, which keeps normal formatting. The cases, their values and their order stay exactly as they are, so the existing expectations still pin behavior. No new test is needed, and the test should pass exactly as it does now.